Shutting down the server can hang on a mail server. When the alarm worker is in the middle of an SMTP exchange and the process is told to exit, the destructor waits for that exchange to finish, and a server that accepts the connection but never answers can hold it for the full reply timeout. The worker also keeps going through the remaining users and retries a failed mail after a pause. An exit should never wait on a mail server. A stop should cut off the exchange under way, log that mail as failed, and leave the users not yet mailed.

Today the destructor of TSendEmailAlertInfomation calls thread_.request_stop() and joins. The stop token is only watched by the loop's waits, so the thread finishes any SMTP exchange it is in before it exits. The sendMail closure built in the constructor copies config_.mailOptions and knows nothing about the stop. DealSendEmail walks every ordinary user, and on a failed SendOnce it pauses for config_.retryPause and tries once more, all regardless of the stop. The mail layer now takes a cancelled check in MailOptions and can abort a hanging libcurl exchange. What is missing is a way for this worker to feed that check.

I want the check readable from the mail thread without touching the jthread's token from outside, so I am adding an atomic stopRequested_ flag. RequestStop sets the flag and also calls thread_.request_stop() so the loop's waits still wake. StopRequested reads the flag. The options lambda captures this and returns StopRequested(). That is fine because the closure only runs on the worker thread, which is joined before the object goes away. RequestStop is public, so TClientTcp can call it before the pool clear and StopWorkers, and every exchange is told to stop before anything joins.

In DealSendEmail I check the stop at the top of each user, so the pass ends between users. I also skip the pause-and-retry when the first send failed because of a stop. That mail is then logged as failed through the existing path. The pending lines of users not reached stay unmailed. A test should pin that cancel against a silent listener returns false quickly with a reason set, well under the reply timeout.